The ESC simulators accept any write as if flash were a plain byte array: programming a page that was never erased still leaves exactly the new bytes behind. Real flash does not work that way. Older bootloaders need the host to erase a page before writing it, while newer revisions prepare their pages themselves. Because of this gap, a host-side full write that skips or misorders erases still passes every simulated test. The direct bootloader simulator and the 4-way adapter simulator should both model this revision-dependent behaviour, and they should agree with each other.

Right now `TEscBootloaderSim::Program` copies the buffer into `FFlash` with `replace`. `Erase` does the same with a page of 0xFF. `Verify` compares a `mid` slice, and `ReadBytes` builds its result byte by byte: the unique ID comes first, then flash, then 0xFF past the end. The 4-way adapter engine repeats the same logic in `WriteMemory`, `ErasePage`, `VerifyMemory` and `ReadMemory`. The host links are moving to a shared full-write driver that erases pages explicitly. These simulators cannot tell whether an erase happened, so they are useless for testing that path.

I want the flash rules in one place rather than patched into each simulator. My plan is a small `SimFlash` helper with `Program`, `ErasePage`, `Holds` and `Read`. `Program` takes the page size and a flag saying whether the bootloader prepares its own pages. When the flag is off, it probably should only clear bits, the way real flash does, so a write over stale data gives something other than the buffer. The flag comes from the revision. The direct simulator compares `FConfig.Revision` against `'e'`; the adapter compares `BootloaderRev` against 101. Each gets a named constant, and revisions strictly above it count as self-erasing. I am not adding a per-test switch, because the revision is what decides this on real hardware.

There are some edge cases. `ReadBytes` will start from `SimFlash::Read` and then overlay the unique ID by index. That only works if `Read` always returns exactly `Count` bytes and pads with 0xFF past the flash, as the old loop did. `Program` and `Verify` keep their `AckBounds` checks before calling the helper. `Erase` keeps its `Page >= size` check, but `ErasePage` should also clip a page that runs past the end instead of growing the array. In the adapter, RAM and unique-ID reads must still apply only at or above `FlashSize`, so flash keeps its priority there.

Tests should pin these behaviours down for both simulators:
- At or below the threshold revision, a write over unerased data fails verification.
- After an erase, the same write verifies.
- Above the threshold, a write over unerased data verifies without any erase.
- Reads that straddle the unique-ID range or the end of flash return the same bytes as before.